In the project dialog, adding or editing a drawing writes the project's drawing list to disk right away. If that write fails, for example because the disk is full, the error is shown but the dialog carries on. Selecting another project or closing the dialog then silently discards the change, because the list on screen was the only copy. The unsaved list should stay on screen, with its project selected, until it is saved. Closing should try the save again and only give up the change if the user agrees.

Today `SaveDrawings` returns nothing. When `WriteDrawingList` reports `ListSaveResult::Failed` it shows the "opening/writing to" error and stops there. `btnDrawingNewClick` and `btnDrawingEditClick` call it and go on. Nothing records that the list shown differs from the file on disk. The next `UpdateProject`, run when another project is picked, replaces `lbxDrawings` with the other project's list, and the added or edited drawing is gone for good.

I'll have `SaveDrawings` return whether the write succeeded, and wrap it for the shown list. After a failed save, the wrapper remembers the selected project as the one with unsaved drawings. `UpdateProject` first tries that save again, using the remembered project's `Code` + ".DAT" in `ProjectDir`, because `DrawingListPath()` already follows the new selection. If the retry fails, it selects the unsaved project in `lbxProjects` again and returns without loading anything. Refusing the switch beats prompting on every selection. Silently writing later isn't enough either, since the dialog could close first. The close path probably needs the same retry, and after a failed retry it asks "Close anyway and lose the changes to it?"; No keeps the dialog open. The remembered pointer must not outlive its project. `LoadProjects` clears it, and `Forget` clears it when that project is deleted, leaving its file on disk as it is. I still need to check that `SetItemIndex` doesn't fire the selection handler again and recurse into `UpdateProject`.

The test adds a drawing with drive C full, so the save fails. It then selects Beta and expects Alpha to stay selected with "Plan" and "Section" listed. Next it clicks Close, answers No and expects the form not to be done. With capacity restored, selecting Beta should save the list first and then switch. Finally it checks the exact sequence of messages and that A.DAT now holds both drawings.